The editor tests for sections, discounts and cashiers each repeat the same scaffolding: building the programming page against the emulator, finding their editor and its widgets, loading the list with "Обновить", clicking a row, reading the list back as text and aiming a fault at one cell command. The copies have already started to differ in small ways, and every new editor test would need another copy. The shared test header should provide this scaffolding once, so each editor's test keeps only what is specific to it. The tests should check exactly what they check now.

Right now every editor test class derives only from QObject and carries its own copy of the ProgrammingPageFixture pointer, an editor() accessor that calls a fixture getter such as sections(), discounts() or cashiers(), a field<T>() lookup by object name, a load() that shows the tab, presses pbRefresh and checks that the list is visible, and a block that scrolls to a model index and clicks its center. The sections and discount tests also each have their own listRows(). Aiming a fault is written inline every time as a ternary: EmuAimedFault::error(target, 0x93, 1, times) for Error, otherwise EmuAimedFault::of(kind, target, 1, times). The copies already differ slightly: the discount listRows joins with a plain '|' char while the sections one uses QLatin1Char.

I want a class template, EditorTest<Editor>, that a test class inherits next to QObject. It holds fx, and it finds the editor generically with findChild<Editor *>() on the page, so it does not need one fixture getter per editor type. This only works if each editor type appears once on the page, which seems to be the case. Inside the template the dependent calls need the template keyword. openPage(width, height) returns bool instead of asserting, because QVERIFY returns from the enclosing function and so belongs in the test's void init(). loadTable and pickRow can assert or act directly since they return void. pickRow takes the column as a parameter because cashiers click column 2 while sections and discounts click column 1. listRows takes the list's name, and each test keeps a one-line wrapper so its existing call sites stay the same. aimFault delegates to the header's existing aimedFault helper. I still need to confirm that this helper makes the same Error and other-kind choice, with the same 0x93 code and count, that the inline ternaries make.

The header needs QStandardItemModel and QTableView included. commandCount in the fixture looks unused, so I plan to drop it, but I will search the remaining tests for callers first. The three test files shrink to wrappers and calls to openPage, closePage, loadTable, pickRow and aimFault.

Since this only reshapes test code, the check is that every existing test case, including the data-driven fault cases, passes unchanged. The dialog lines, the list rows and the write commands they expect must stay the same.